The main window offers no way to see how a driver behaves in the current enclosure. Users want a "Driver and Response" window they can open from the menu bar and keep beside the main window. It should follow every design change, and its Apply should count as a design change.

Today the main form's header knows GraphView, NotesPicture and WherePicture. It keeps secondary windows as ModelDialog instances in dialogs_, built lazily through dialog(Window). open_window shows them modally and calls sync() before and after. A response window does not fit that shape. It is meant to be modeless and to track the design continuously, and it needs a callback so its Apply can call editor_.after_change() and sync(). So I give it its own member, response_, a unique_ptr that is null until first opened. I forward-declare the ResponseWindow class and expose it as response_window() so tests can reach it. build_response_menu adds a top-level menu with one item, and open_response builds the window on first use, then shows, raises and activates it.

In the implementation, sync() has to call design_changed() on the response window when it is visible, so a hidden window does no work. The constructor calls build_response_menu after build_menus. A test should confirm that response_window() is null before the menu item fires and non-null afterwards. It should also confirm that a second trigger reuses the same window, and that an Apply marks the project changed.